The tool that describes a recording file prints one key per line. A value from a file made elsewhere can still break a line or steer the terminal through C1 control characters (for example NEL) or the Unicode line and paragraph separators. Every such character should come out as a plain space. A folder, FIFO or device given as the path should be refused, not read.

Today `oneLine` replaces only code units below 0x20 and 0x7F with a space. Some readers end a line at NEL (0x85), and the rest of the C1 range 0x80–0x9F can drive a terminal. U+2028 and U+2029 are line breaks to others. So a value can still look like a new key to a script that reads the output. I widen the check to every unit from 0x7F to 0x9F, plus 0x2028 and 0x2029. I keep the space replacement rather than dropping the character, so lengths and layout stay as they are. Tests should feed a comment holding each of these characters and check that the output has exactly one line per key.

`describe` also refuses a folder itself before it creates `RecordingFileReader`. That check misses FIFOs and devices. Opening a FIFO can block. I want one place to decide this, so I drop the `isDir` branch and leave it to `reader.open`. I still need to confirm that the reader rejects folders, FIFOs and devices before it opens them, and that its error text reads well here. A test should run the tool on a folder and on a FIFO and expect an error, not a hang.